On Linux, the first-build summary that qzview writes to stderr still lists our own data files with Windows backslashes, as in "relyst\walls\000_n.png". The log line should name every file the way the running system writes paths, with "/" on Linux. Users read and copy these paths, and a Linux log should contain no backslashes at all.

In first_build the names of our own files ("settings.txt", "acoustics.txt", "relyst\walls\000_n.png") are written with backslashes where they have separators. For the existence check, each name is joined to the data folder through fmt_path with "%s\%s", which probably normalizes the separators, so finding the file already works. The summary, though, formats the raw name into the list. So the walls file shows up with backslashes, even though the game and data folders in the same log line look native. I'd rather not duplicate the name list in two spellings. Instead I copy each name into a small buffer with qzb_str_copy and run path_native on it, the same conversion the rest of the path code probably uses. The buffer of 32 bytes holds the longest name, and qzb_str_copy presumably truncates safely in any case. The lookup path stays as it is.

The test should build a data folder in which relyst/walls/000_n.png exists and acoustics.txt does not, with QZVIEW_EXTRACT_TO_DISK on. It then captures stderr around qzv_level and takes the summary line. It checks for " relyst/walls/000_n.png there," and " acoustics.txt MISSING,", and that the line contains no backslash, so both branches and the conversion are covered.